Accepting the conversion options deletes any existing file at the output path right away, before anything is converted, so backing out or a failed run loses it. A cancelled conversion also reports plain success. Clashes should be reported and the dialog kept open, and cancellation should be reported honestly.

Today Toption_form::accept builds the settings and then calls QFile::remove on the output name whenever the file exists, before TForm1::convert even gets the settings back. The dialog cannot know whether the target clashes with something in the show, so it deletes blindly. I want the dialog to ask its owner through a callback. TForm1 can answer with ConversionJob::checkShow against m_show, which probably already validates output against the show. If the answer is a non-empty message, the dialog shows it and stays open. Otherwise it accepts. This also drops the QFile include from the dialog.

After a run, runConversion only treats Outcome::Failed as worth its own message. Outcome::Cancelled falls through to completedText, which claims success. Cancelled should show result.message too. The command-line convert needs the same distinction, exiting with 130 as for an interrupted program. The cancel path also needs a fix in Conversion::run. It reads keepDuration from its own m_settings copy, so a caller that clears it on m_enc.settings before aborting would still wait out the current picture. It should read m_enc.settings live. Tests should cover three things: a clash keeps the dialog open and the file untouched; cancelling shows the cancel message; and cancelling the command-line run returns 130.